When I point positions on an image or video window with the pointer tool, the result does not fit the picture. The captured variables get no length unit from the calibration, and the time variable is not set up from the window's settings. On a video, each point leaves the same frame on screen, so I have to step forward by hand. The status line shows the abscissa in the window's scale unit rather than as a length. I want pointing on a picture to give variables in the calibrated unit (metres when there is no calibration) and a usable time variable. On a video, the frame should advance after each point, and capture should stop at the last frame.

Today OutilPointeur::Capturer converts the click through the window's projection and hands the point to saisie_.Capturer, and does nothing after that. It treats every TFenCourbe the same, whether or not the window is a TFenImage showing a calibrated picture or a video. Deplacement likewise builds the status text with d->echelleX.unite, the scale unit of the ordinary curve window. On a picture that unit says nothing about the calibrated length.

The fix belongs after a point is actually stored. So I keep the boolean that saisie_.Capturer returns and act only when it is true. I add a private helper, ApresCaptureImage, declared in the header. It does a qobject_cast to TFenImage and fetches its ImageFenetre state, and it returns at once for plain curve windows, so their behaviour does not change. On an image window it does three things. It sets Unite on the ordinate and abscissa slots in the pointer settings from the state's UniteLongueur(), which gives the calibration unit and falls back to "m" when none is set; that matches the label. It copies nomTemps into the pointer settings. It then calls ouvertureimage::PreparerVariableTemps with the table, the state and the settings, passing the player's DureeMs for a video and 0 otherwise. I want the time variable to be set up by that shared routine rather than by separate code here, so the two cannot drift apart. I still need to check what PreparerVariableTemps expects from the duration argument.

For videos, the next frame comes right after the point. If the window is already on DerniereImage(), or ImageSuivante() fails, I call Fin() to end the capture. That covers a one-frame clip and a failing decoder alike. Stills never advance.

The status line in Deplacement uses the same lookup. On an image window it shows UniteLongueur(), and otherwise it keeps d->echelleX.unite. The logarithmic abscissa handling stays as it is.

The header needs a declaration of the new helper, and this file needs includes for TFenImage, ImageFenetre, OuvertureImage and LecteurVideo. Tests should open a generated numbered video through LireImage and calibrate it as 0.5 m. They should then check that after a pointed click the variables carry "m", the time variable exists, and the displayed frame number has advanced by one. Pointing on the last frame should end the capture. A picture with no calibration should still give "m". Pointing on an ordinary curve window should behave as before.